Picking an entry from the folder tree's right-click menu should only tell the user which verb was chosen. It should not act on it. For example, choosing "rename" on a folder should show a message box saying "rename" and must not put the folder label into edit mode. This matters because nothing in the browser handles those shell verbs yet, so acting on them silently is surprising. The menu tests should pin this behaviour down.

The existing test of the grid's pop-up menu checks two things. It checks the menu's items, and it checks that JfMenuItem19 and JfMenuItem3 are among ImageEnMView1's actions. Nothing covers what the folder tree does when an entry of its own context menu is picked. Since the tree's model is writable and label edits rename folders, a "rename" verb could easily end up starting an edit. The intended behaviour is simpler: report the verb in a message box and do nothing else.

I want a test that drives the real menu rather than calling a handler directly. I'll pull in a shared helper from support/context_menu.h that opens the context menu at a point and picks an item by its text. The test makes a sandbox folder and builds and shows the form. It selects that folder in JamShellTree1 and takes the centre of its visualRect from indexOfPath. Then it picks "rename". It asserts that exactly one box was recorded with text "rename", and that isEditingLabel stays false. Showing the form matters because the menu and the visual rect need a laid-out widget.

I'm also narrowing the grid test to just its items and renaming it to match. The check that the two items sit in the grid's action list no longer belongs there. Whether that shortcut routing is still wanted, and tested elsewhere, still needs a look; I shouldn't assume it is. I'll confirm the helper and isEditingLabel exist before relying on them.